On a streaming Ethernet scanner, a full read or write transfer stops the point clouds when it starts. If it then waits on a question, such as a refused area, scan polling can start the clouds again. The transfer then goes on with clouds running, and its replies get lost among them. The clouds should be stopped again whenever the transfer resumes.

Today startTransaction sends sendAutoScan(false) once, for ReadAll or WriteAll on Ethernet when the link is idle. After that, nothing watches the transaction. While it waits for the user to call answer(), scan polling (ReadScanfTime) keeps running and can turn the clouds back on. When answer() returns and the transfer goes on, its frames compete with the cloud stream. I could stop the clouds inside every transaction's answered() handler, but the link owns the clouds and the transaction should not need to know about them. So I'll have LinkTransaction emit resumed() after answer() when it has not finished. I'll move the Ethernet/idle check into a private stopClouds(), call it once at the start, and connect resumed to it for transfers. If answer() finishes the transaction, there is nothing to resume, so no stop is sent.

The test builds an Ethernet rig that refuses area 2 once and holds answers. It runs until the transaction is waiting, then polls the scan time and checks that cloudRunning() is true. After answerNow(0) it checks that the clouds are stopped. It also checks that the next frame sent is area index 0.